Running fwreport over a large collection of terminal folders and archives is slow. The whole walk reads and parses every file one at a time on a single core, even on machines with several cores. I want the report to use the machine's cores for the reading and parsing of a folder collection. The database must stay consistent, and the results must be the same as a single-threaded run.

Today ReportStore is the CollectionVisitor, and it takes Known, BeginUnit, Terminal and Problem calls on one sqlite handle with prepared statements like m_terminal and m_unit. Those statements are reset and rebound on every call, so two threads calling in at once would clobber each other's bindings. The walk is about to spread the archives and subfolders of the top folder over several threads, and the store has to tolerate that. I could lock inside ReportStore itself. A separate wrapper that holds one mutex around each call leaves the single-threaded path and the tests alone.

The catch is Terminal. It builds the row with MakeRow(files) before touching the database, and that parsing is the expensive part. Locking the whole call would serialise exactly the work I want in parallel. So I split ReportStore::Terminal into MakeRow plus a new AddRow that takes a finished TerminalRow. The wrapper then makes the row outside the lock and only holds it for AddRow. The wrapper holds the store by reference, so the store must outlive it. A test should run a threaded walk and check that the stored rows match those from a one-thread walk.